The M-N domain chart of a column shows the interaction domains but none of the design actions the user entered. Each action should appear as a point on the chart, with the governing one marked and any action the final section does not carry flagged. This should hold in the window and in the report alike, so the user can see at a glance where the loads sit against the domains.

This header already declares `checkActions`, which yields an `ActionCheck`: a `checked` flag, one outcome per action saying whether it holds, and the index of the `governing` action. `ChartAction` from DomainChart.h is the marker type the chart takes. What is missing is a step that turns a check into markers. It belongs next to `sizingActions` here, so the page and the report build the chart the same way and do not each rebuild the logic.

The edge cases come from the check. When nothing was checked, I emit plain markers, and likewise for any action past the end of the outcomes: not governing, and counted as holding, so nothing is flagged red without cause. Each marker takes its name and its point (N, M) from the `NamedAction`. Callers then pass the markers through `DomainChartInput`. A test should pin down three things: exactly one governing marker, the right flag on a failing action, and unflagged markers when the check did not run.